The OPC server kit still exposes its start and stop entry points as InitWTOPCsvr and UninitWTOPCsvr, while the library itself is TaOPCSvr. Callers must use InitTaOPCSvr and UninitTaOPCSvr instead, so the public API matches the kit's own name consistently across server, tests, tools and benchmark.

The kit's exported header declares InitWTOPCsvr and UninitWTOPCsvr under TAOPCSVR_API. The IOpcKit interface mirrors those names as virtual methods, TaOpcKitBinding forwards to the free functions, and COPCServerCore calls kit_.InitWTOPCsvr and kit_.UninitWTOPCsvr. This file's FakeKit overrides both as no-ops; init returns 1. Because the methods are marked override, once the interface is renamed the fake stops compiling unless it is renamed too.

I am renaming only, with no compatibility aliases, because the prefix is what is being retired. Every implementer of IOpcKit has to follow: this FakeKit, the other FakeKit that records "Init" and "Uninit", the RecordingKit, the binding, and the free functions with their callers in the test servers and the benchmark. Any other IOpcKit subclasses or call sites in the project probably need the same change and should be searched for. The fakes' behaviour stays the same. The existing tests should still pass, which pins down that nothing beyond the name moved.